In the hot-journal test, the lambda that opens a `Table` on a directory and posts a list of record names is named `session`. The name says nothing about what the helper does, and "session" is easily confused with a journal or transaction session. That makes a test about journal ownership harder to follow. The helper should get a name that says it posts every given name. Behaviour stays the same.

In `hotJournalIsAppliedOnlyWhenItIsTheFilesOwn`, a local lambda takes a directory and a `QStringList` of names. It builds a `Table` with that database name and the "goods" table name, and probably writes each name as a record. It is called in several places: inside `journalOfWrite` to capture the changed pages, to seed the forty "ours" records, three times in the "foreign" branch to fill the other directory, and once more for "later" in the "stale" branch. The name `session` reads as if it were about journal sessions, and this test is exactly about whose journal gets applied. That ambiguity is the whole problem. Nothing is wrong with the behaviour.

I'll rename it to `postAll`, which says plainly that it posts every name in the list. I'm keeping it as a local lambda. Moving it into a shared helper isn't needed, and only this test uses it. The rename has to reach every call site, including the one captured by reference inside the `journalOfWrite` lambda. Arguments, call order and expected lists stay the same, so the test should pass for every `origin` row exactly as before. No new test is needed; compiling and running the existing rows is the check. I'll also search the rest of the file for any other `session` lambda that might be worth renaming the same way.